The test helpers carry scaffolding that no test appears to use any more: the fake server's wait-for-requests helper and its condition variable, and the trace capture's stamp-stripped message list. I want these dropped so the test utilities stay small and easy to read.

Today the fake server's accept loop records each request head in requests_ under mutex_. It then calls notify_all on arrived_ and sends the answer picked by min(served, answers_.size() - 1). WaitForRequests blocks on arrived_ with a millisecond timeout until enough heads have arrived. Because a head is stored before the reply goes out, a test that has already received its response can probably read the recorded requests straight away without waiting. That would explain why the wait helper has fallen out of use. Rather than keep it around just in case, I remove it along with the condition variable, the notify call and the condition_variable include. The mutex stays, because it still guards requests_.

TraceCapture::Messages, which strips the time stamp from each line, looks equally unused next to StampsOf, so it goes too. Before deleting either helper I still need to search the whole project for callers. No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests that read the recorded requests and the trace stamps still pass.